Removing a Bluetooth printer leaves its device pairing behind, because the engine has no way to ask the Bluetooth component to unpair. The removal should also remove the device's pairing, found by the printer's stored Bluetooth address, so the machine is left clean.

Right now the engine knows the Bluetooth component only through the BluetoothSteps interface. That interface offers pairing, enabling the serial-port service and finding the COM port, all of them install steps. There is only SetBluetoothSteps to install the steps and no way to read them back. So the removal path cannot reach the unpairing code in devices without depending on the Bluetooth component directly. I'd rather keep that dependency inverted. I'll add a pure virtual that removes the pairing by address text (the printer's "BluetoothAddress") and a getter over g_bluetooth that returns null when no steps are installed. Callers have to check for null.

Every implementer must change. CBluetoothInstallSteps forwards to devices::RemoveBluetoothDevice, and the scripted test double records "remove <address>". The header comment needs to mention the unpairing too. A test should install real steps, check that the getter returns them, and check that a first removal succeeds while a second one fails because no pairing is left. It should also confirm the device is no longer authenticated.